Edit > Undo and Redo do nothing useful today. Once a dialog applies a change to the rib (chord, sheeting, stocks, spars, holes, heel, foam, text and so on), the only way back is to retype the old values. Users want Ctrl+Z and Ctrl+Shift+Z to step back and forward through their rib changes with the rib redrawn each time. Both commands should stay greyed out when there is nothing to undo or redo. The history should start fresh when an airfoil is loaded or the rib is cleared.

Right now a dialog's Apply or OK writes new values into the project, and each command sets project.modified itself before redrawing with affiche. Nothing keeps the earlier values, so kCmdUndo and kCmdRedo have nothing to act on. I want one call in the main context, recordRibChange, that every rib-changing command makes after its values land. It marks the project modified and hands a snapshot to a RibHistory member that holds the undo and redo steps. Putting this in the context, next to enableRibCommands and drawOptions, gives all commands a single entry point. Otherwise each dialog would manage its own undo. An Apply that changes nothing should record no step. A new change should drop any redo steps.

There are several edge cases. Derived texts rebuilt after OK belong to the same step. For that, affiche calls settleRibHistory before drawing, so the latest step matches what is shown. Undo and redo must close the feature dialogs first, or an open dialog could reapply its stale values over the restored ones. They keep the project modified, recompute feature locations and redraw. Loading a rib resets the history to its first state, through enableRibCommands. Clearing the rib, and the forced clear, empty it. The controller also starts empty, with both commands disabled. Tests should cover walking the steps both ways, the greyed-out states, dropped redo, no-op applies and texts joining the right step.